JPEG files are still read whole into memory before decoding, unlike PNGs, which stream from the file. A JPEG padded with huge application segments, long runs of junk between markers, many empty segments or far more scan data than its picture could need makes the loader read hundreds of megabytes, and libjpeg spends seconds crawling through them. JPEGs should be decoded straight from the file, never reading the data of segments the decoder ignores, and files with implausible padding should be refused early. A memory shortage inside libjpeg should also be reported as out of memory, not as a damaged file.

Today `ReadAndDecode` sizes a buffer from the file head only for BMP and TGA. For a JPEG, `need` stays the whole file size, so the whole file is read into memory and handed to `jpeg_mem_src`. Every error, whether from libjpeg, from the EOF and marker warnings in `OnMessage`, from the scan limits in `OnProgress` or from our own checks, goes through `OnError`. Because of that, a libjpeg `JERR_OUT_OF_MEMORY` cannot be told apart from a bad file, and neither can a failed row allocation.

I want the JPEG path to work like the PNG one. The `Source`, `MemorySource` and `StreamSource` classes move out of the PNG decoder into a shared header so both decoders use them. I'll add a custom `jpeg_source_mgr`: `FillInput` hands libjpeg blocks that start at 4 KiB and double up to 64 KiB, and `SkipInput` seeks past whatever lies beyond the current buffer. After a skip the block size drops back to small, so a file made of many large skipped segments still isn't read whole. When the file runs out I do what libjpeg's own sources do: raise `JWRN_JPEG_EOF` and feed a fake EOI, which `OnMessage` already turns into a refusal. `DecodeJpeg` gains a `TStream&` overload, and `ReadAndDecode` sends JPEGs there.

Streaming alone doesn't stop libjpeg from crawling through junk or through segments it reads a byte at a time. Counting bytes in `FillInput` would be too crude, because legitimate scan data can be large. So a small marker walker, `MarkerWalk`, follows every byte libjpeg reads, and every skip, in order. It allows 4 MiB of read bytes outside the scans and the skipped segments, and 65536 markers. Scan data may run up to 1 MiB plus 32 bytes per sample, where the sample count comes from the first SOF's height, width and components. A scan may hold at most its block count plus 64 restart markers. APPn, COM and DNL count as skipped segments and are not charged. Any skip the walker cannot match to one of those segments means it and libjpeg have parted, and that refuses the file.

Several edge cases need care. Fill bytes 0xFF before a marker are charged as read. FF00 outside a scan is junk to libjpeg and is charged two bytes. A stuffed FF00 inside a scan stays scan data. Lengths under 2 mean no data. SOI, TEM and RSTn have no segment. Only the first frame header counts, and a header shorter than six bytes leaves the minimum scan limit in place. After EOI the walker ignores everything. A skip that goes past the end of the file fails in `Source::Skip` and refuses the file.

To keep the reasons apart, I'll split `OnError` into `Refuse`, a noreturn longjmp with a template overload so call sites lose the `reinterpret_cast` clutter, and a real `OnError` that calls `NoteOutOfMemory` on `JERR_OUT_OF_MEMORY`. The failed row resize notes out of memory as well. The stream block itself comes from the shared `MakeBlock`.

Tests should pin down several things. A JPEG with thousands of 64 KiB application segments whose data are holes in the file still decodes to the same pixels as the plain file, and is not read whole. Large junk, long runs of empty segments and oversized scans are refused. A file cut inside a skipped segment is refused. Memory-loaded JPEGs keep decoding as before.